When the tool runs hosted under Wine, it no longer sits inside the host's window as a child. It now stands over the host as a top-level window. The comment in the message-box code still says "stand-alone owns, hosted is disabled by hand", which no longer describes what happens. It should state the real rule, so nobody "fixes" the Wine case the wrong way.

DialogSink::show decides who owns the message box from the window's style. If window_ has WS_CHILD, there is no owner and the window is disabled by hand. Otherwise window_ itself is the owner. The comment claims stand-alone owns and hosted disables, but under Wine the hosted tool is now a top-level window owned by the host and kept at 2,2 of its client area. That window has no WS_CHILD, so the existing check already makes it the owner, and the code needs no change.

Only the comment has to change. It should say the split is top-level versus child, not stand-alone versus hosted, and name both top-level cases. I leave the style test in place instead of asking whether we run under Wine, because the style is what actually matters for ownership. The existing hosted tests probably already cover boxes in both layouts, so no new test belongs to this comment.